When comparing two directories with content comparison turned on, every pair of same-named, same-size files is read as a separate operation. Each pair probably gets its own reading session and its own progress display, so a folder with many such files makes the progress flicker from file to file and cannot give a sense of the whole job. Content comparison should run as one operation covering every pair that needs it. It should have one progress display and one cancel, and produce the same tags as today. Cancelling at any point should still leave both panels untagged.

Today `comparePair` decides tags by date and size. When contents matter and the pair is not already tagged on both sides, it calls `m_contents.compare` on the spot for that single pair, and a size mismatch alone already counts as different. The call returns `kCancelled` on cancellation or on a read error. `comparePair` then returns false, and the loop in `run` stops early through `completed` and clears the tags. So the reading machinery in the content comparer starts up and shuts down once per equal-size pair. That per-pair setup is the cause: it can only report on one file at a time.

I want the directory walk to stay cheap and synchronous and the expensive reads to happen once, at the end. `comparePair` will keep its date and size logic. When contents are requested, the pair is not tagged on both sides, and the sizes are equal, it will only record the pair with its provisional `tagA`/`tagB` in a pending list and return. Every other case, including unequal sizes, is tagged immediately through a small `tag` helper that still applies `matchesMask`. After the loop, `compareContents` builds the full path pairs and hands them all to the comparer's `compareAll`, which runs them on one reading thread. It then tags each pending pair with its provisional flags ORed with the content result. `run` takes `completed` from that single call, so the cancel path that clears both panels stays as it is. I prefer this to keeping a per-pair API with a shared long-lived dialog, because batching lets the comparer know the total count up front and report which pair it is on.

The pending entries are raw `entry*` into both panels. This holds only if nothing reallocates or reorders the entries between the walk and `compareContents`, which probably holds within `run` but needs a look. Pending pairs keep `tagged = 0` until the batch finishes, which is fine because a cancel clears everything anyway. An empty pending list must cost nothing and return true, so `compareAll` with no pairs needs checking. On the comparer side, the job now carries the pair list, a result vector, the current index and the failing path. A read error reports the path of whichever file failed and ends the batch as not completed.

Tests should cover these cases. Equal-size identical files stay untagged. Equal-size differing files are tagged on both sides. Unequal sizes are tagged without any reading. A pair already tagged on one side by date keeps that tag whatever the contents say. The mask still filters every result. Cancelling midway through a batch of several pairs leaves both panels with no tags.